The plan map still draws structures whose corner coordinates lie beyond the plan's range (±100 000 000 m). The situation evaluation already refuses such structures. On the map, one of them stretches the view out to nowhere and the real structures shrink out of sight. The map should leave off every structure the evaluation cannot place, so the two views agree.

Right now the range check lives in an anonymous namespace in the situation code. It is `withinPlan` for a point and for an outline: finite coordinates whose absolute value is at most `kMaxPlanCoordinate`. The evaluation uses it to reject a charge point out of range and to refuse out-of-range structures with their own message. The map builder, `mapOfStructures`, only skips records with `outlineUnreadable`, so it lets far-off outlines through. I could copy the check into the map code. But then two copies of the same rule could drift apart, and the map would quietly disagree with the refusals in the table.

So I move the check next to `isInsideOutline` in the plan-geometry module as a public `isWithinPlan` overload pair. It is declared beside `PlanPoint` and `StructureOutline`. The situation code calls it in place of the local helpers and behaves exactly as before. The map filter adds `isWithinPlan(record.outline)` after the unreadable check. Tests should check a few things. An outline with one corner just past the limit is left off the map. One exactly at the limit is kept. A NaN or infinite coordinate is excluded. The situation refusals and their messages stay the same.